When the program is installed under a prefix the user cannot write to, as with a Debian package under /usr, it cannot find the language file, tips, report template or help that the installation ships. It looks only beside the executable or in VORLANIX_HOME. It should work from a per-user program directory and still find the shipped files, in Slovak and in English, unless the user has a copy of their own. When help is missing, the message should say where it looked.

Today load_settings attaches tips and builds the language tables from g.program_dir alone. Help is opened from g_.path("html/index.html"), which is only the program directory and only the Slovak page. Once the program directory becomes a per-user one under the home, those read-only files live elsewhere, in the share directory next to bin. So Global gains a data_dir, and I pass it through to tips.attach and build_language_tables so each can fall back to it. I still need to check that those signatures accept the extra argument and prefer the program directory's copy.

For help, I want one function shared by the GUI and tests, find_help_page. It walks help_page_places in order: the language-specific page, then html/index.html, in the program directory and then the data directory. It returns the first that exists, together with a message for when the browser refuses to open it. If none exists, the path is empty and the message lists every place tried. This is better than simply widening g_.path, because the language subfolder and the fallback order need to live in one place. The test should install to an unwritable /usr prefix and run with an empty HOME. It should then check that captions, tips, muster.htm and help resolve for SLOVAK and ENGLISH, and that the missing-help message names the user directory's html/index.html.